The network test in the Algorizm test suite is one long case, ZeroWeightsAndOneHandComputedWeight. It loads a zero weight table, then a single hand-set dollar weight, then a single euro weight, then a table of the wrong size, all on one CAlgorizm object. When an early check fails, the later checks either do not run or run on state left over from before, and the test name does not say which behaviour broke. I want each of the four behaviours to be its own named test that starts from a fresh engine, so a failure points straight at its cause.

Right now a single CAlgorizm is reused throughout the test. First it takes an all-zero table and ClassifyDollar must report 50% with denomination and direction 0. Then one output weight is set to 2.0 in the same vector, at kDollarOutputWeights + 5*67 + 66, and the dollar result must be 100/(e^-2+1) with denomination 1 and direction 1. Next a separate vector gets the euro weight at kEuroOutputWeights + 27*36 + 35, and ClassifyEuro must give 6 and 3. Last, a 100-entry table must be refused and HasWeights must then be false. Several of these are ASSERT_TRUE calls on SetWeights, so one failing assertion aborts everything after it. Each step also inherits the engine left by the step before it, so the steps are not independent.

My plan is to split this into four TEST(AlgorizmNetwork, ...) cases, each with its own CAlgorizm: ZeroWeightsGiveAnEvenChance, DollarClassOfOneHandComputedWeight, EuroClassOfOneHandComputedWeight and WeightTableOfTheWrongSizeIsRefused. The explanatory comments move to sit above the tests they describe. I'll keep the hand-computed indices and the expected values exactly as they are, because this is a restructuring and the behaviour being tested does not change. A shared fixture would be possible, but the setup is only a line or two, so writing it out in each test keeps every case easy to read on its own.

The wrong-size test needs care. In the original case it only meant "a bad table clears weights that were loaded before", because the engine already had weights when the bad table arrived. On a fresh engine HasWeights could be false regardless. So this test first loads a valid zero table with ASSERT_TRUE, then checks that SetWeights on 100 doubles returns false and that HasWeights drops to false. That still tests the rejection and the cleared state together.

Nothing else in this file has to change. The new tests should pin down four things independently: the even 50% result for zero weights, the sigmoid value and class mapping for dollar class 5, the euro class 27 mapping to denomination 6 and direction 3, and a valid table being dropped when a table of the wrong size is rejected.